When handing off to Calendar fails, the message users see, "Could not open Calendar on this computer.", is vague and never says what went wrong. The message should name the cause, for example "Could not open Calendar: It did not start.", so users understand why the hand-off failed.

The screenshot tests in this file make the hand-off fail by leaving `applicationStarts` false. They then check the failure label in the sources row and the `subscriptionError` label in the subscription sheet, and both expect the fixed sentence "Could not open Calendar on this computer." That sentence is the same whatever the failure was. I am changing the wording to "Could not open Calendar: " followed by the reason. In this case the reason is "It did not start.", because the application never started. The text itself is composed outside this file, probably wherever the handoff failure is turned into a message, and that code still needs a look.

Both assertions need the new exact string, and the `fullyShown` checks on each label stay as they are. They matter more now, because a longer, reason-bearing message must still fit at the default and the smallest sizes. The details screenshot test also changes: it now scrolls the `editorForm` to the alert times editor before checking that the editor is fully shown.